When a stop's drain runs out of time, jobs that are still waiting for the single database connection get booked after the port has closed, so their answers are lost. The progress check also mislabels two cases. Workers queued for the connection should count as waiting on the database, and a call that runs past its own time-out should count as stuck. At the bound, waiting jobs should be dropped unbooked and counted.

Today WorkerPool::progress reports Moving whenever anything made progress within the interval. Only after that does it check whether every slot is inside a database call before its deadline. This has two effects. A call past its own time-out is hidden as long as other workers keep moving. A worker queued at the connection gate has no deadline, so the pool looks Stuck even though it only waits behind a healthy call. I want the overdue check to come first and return Stuck outright. The "all waiting" test should then accept either a set deadline or a set waitingSince, because any overdue slot has already been caught by that point.

For the drain, I add abandonWaits, which sets a flag on every slot so that a job not yet inside the database gives up. I also add a per-kind atomic count of the jobs dropped this way, using a dropped flag on the slot that the worker reads after the job returns. TransactionPool::drain turns abandon on once the deadline is reached, waits for a call allowance, then turns it off and reports the count differences. Tests should cover three things: queued workers reading as WaitingOnDatabase, an overdue holder reading as Stuck, and queued jobs being dropped during a stop without ever reaching the database.